Reading the update-information file relies on hidden setup. The catalog keeps references to the installed versions it was given at construction. Each caller must copy the stored catalog serial into a public field before reading, then fetch the accepted serial from another field afterwards. A caller that skips a step, or reads in the wrong order, compares against stale state. Reading should take what is installed at the moment of the call and give back both the result and the accepted serial.

Right now `UpdateCheck` builds its `Catalog` with `installed_.State.AppVersion` and `InstalledVersions`, and the catalog holds them as references. In `htp_DownloadComplete` I first set `Catalog.StoredSerial` from `installed_.State.CatalogSerial`, then call `ReadUpdateInfo`, then read `Catalog.AcceptedSerial` several times: once to store it and the rest to build `CatalogIdentity`. `frmMain` repeats the same three-step dance. The reading depends on fields the caller must prime and then drain, and on references into state owned by another member.

I will pass the whole installed state into `ReadUpdateInfo` and have it return the result together with the accepted serial. `UpdateCheck` can then unpack both in one statement, store the serial and build the identity from that local value. I could keep the member fields and just tidy the call order, but that leaves the same trap for the next caller.

The constructor loses the version arguments, and `frmMain` and the catalog tests need matching edits. The catalog keeps a copy of what it last compared with, so `IsNewerVersion` still works inside a reading.

Edge cases stay as they are. With no signed file accepted, the serial is empty, `StoreCatalogSerial` receives "" as before, and `CatalogIdentity` falls back to the URL, the CRC and the component list. Tests should pin down three things: the returned serial matches what gets stored, a serial older than the one passed in is refused, and the product row compares with `AppVersion` rather than the list entry.